Building the tests produces compiler warnings, and one of them comes from the comment above the disabled screenshot test. The tests should compile without warnings, and the comment must still tell a reader how to run the screenshot test by hand.

The comment above DISABLED_ScreenshotsOfTheUpdateWindows shows a shell invocation split over two lines. The first line ends with a backslash, which is how a shell continues a line. In C++, though, a backslash at the end of a // comment joins the next line into the comment. That is harmless here, because the next line is also a comment, but the compiler still flags it as a multi-line comment. The other warning fixes in the test files are of other kinds: braces around EXPECT bodies under a bare if, an explicit this in [=] lambda captures, and const char* loop variables over lists of string literals.

Putting a space or another character after the backslash would be fragile. Rewriting the hint as one very long line would be hard to read. Instead I drop the trailing backslash and add a short note that the two lines form one command line, so nobody pastes them as two commands. The test body does not change. The only check is that the file builds cleanly with warnings on.